NumpyColumnSelector.transform and the other column-picking and converting steps only say that pandas input is refused. They say nothing about what they do with a sparse matrix. Each step should state plainly how it treats sparse input and frames, so the behaviour is consistent and can be checked.

Right now NumpyColumnSelector.transform returns X untouched when `columns` is falsy. Otherwise it calls reject_pandas_input(X, "NumpyColumnSelector.transform") and indexes X with a full-row slice and `columns`. That call only refuses frames. Whether a sparse matrix is allowed is left implicit, and elsewhere reject_pandas_or_sparse_input refuses sparse input outright. I want a single accept_input entry point that takes an explicit SparseInput and FrameInput policy. The sibling steps (CompressStrings, the feature selectors, numpy_select_columns) move to it too, so every call site names both choices.

For this selector, column indexing on a sparse matrix is fine, so kHandedOnByColumn is the right policy, and frames stay kRefused, as before. The empty-columns early return still happens before any check, so it keeps returning anything unchanged. I add the accepted_input.hpp include. Tests should pin three things: a sparse X with columns comes back column-sliced, a DataFrame still raises the to_numpy-style error, and empty columns return X as it was.